The grid's column filtering is only half there. A header's filter button opens no list, so the column's values can't be picked from a drop-down or check list. Filter-row cells show neither the button nor the name of their filter type, and the type menu has no items. Nothing lets an application decide which filter-row cells get an editor, or react to checks in the list.

Both filter UIs should work end to end, with OnHasFilterEdit, OnFilterCheck and OnFilterCheckClick available to hook. A grid created in code should also start with one fixed row and one fixed column, as the framework grid does.

Right now HasFilterEdit is a protected, non-virtual member, and its FIXME says there is no filter edit row yet, so no cell has a filter edit. The FIXMEs elsewhere say the same thing from other angles. MouseUp says the filter drop-down lists are empty controls, so a press on a header button opens nothing. DrawCellText says filter-edit cells should show their glyph and type name. The type popup is shown with no captions. The settings class TFilterDropDown holds only the checked and unchecked texts. So each piece exists as a hook, but nothing behind it does any work.

In the grid's class I need a few private or protected pieces. DrawFilterButton paints the button at the top right of the cell rect. It uses GlyphActive when the column has a condition and Glyph otherwise, and falls back to the built-in funnel when the glyph is empty. ShowFilterList opens either the value list or the check list under that button, from what BuildFilterList left in FilterList. FilterListMessage lets the open list take its share of the grid's messages: keys while it is open, the cancel mode of a press elsewhere, and the grid losing focus. BuildFilterTypeMenu fills the type popup with one item per filter type, each with its icon. Routing the list's messages through the grid's own window procedure seems better than giving each list its own capture logic, because the grid already sees every press and every focus change.

HasFilterEdit becomes public and virtual. Drawing, MouseUp and descendants all need to ask it, and applications need to be able to change its answer. Its rule is that the cell is in the enabled filter row and is not in a fixed column, unless FilterEdit.Columns is fdAll. OnHasFilterEdit can then override that answer. FilterCheckListSelect is virtual for the same reason. A check or uncheck turns the checked entries of FilterCol into that column's single condition and reapplies the filter. When every entry is checked, the column gets no condition at all. HideFilterLists closes whichever list is open, calls DoFilterClose for its column, and then marks that no list is open. DropList and DropCheckList accessors expose the two controls. OnFilterCheck and OnFilterCheckClick carry the check list, and OnFilterCheck lets a handler rewrite the condition text.

FFixedRowsMin and FFixedColsMin currently start at 0 and are set by Loaded. A grid built without a stored description never gets there, so it probably disagrees with the framework grid, which starts with one fixed row and one fixed column. I'll default both to 1 and have SetFixedRows and SetFixedCols keep them current as well.

Other files need to change with this. The events header gets the three new event types. TFilterDropDown gets its full set of settings: size, colour, font, ColumnWidth, AutoSize and the two glyphs. The same header gains TFilterDropDownColumns. DrawCellText draws the button and the italic grey placeholder; its type-name lookup is guarded by the count of TypeNames. MouseUp gives the type items their captions and opens or closes the list. Insert on the filter collection should honour its index.

Tests should cover several cases. A fixed column has no filter edit unless the setting is fdAll, and OnHasFilterEdit can flip the answer either way. Checking every entry in the check list clears the column's condition, while checking a subset makes exactly one condition. HideFilterLists fires OnFilterClose once, for the right column. A header whose column has a filter draws GlyphActive. A grid made in code reports one fixed row and one fixed column as its minimums.